The SSO step launches the kzssosetup.exe companion installer by building its own launch options and calling the generic process launcher directly. Launching companion installers should go through one shared path, so that every install step starts them the same way and keeps the same error logging.

InstallSSO::Run keeps a copy of the installer under the roaming AppData folder when that folder resolves. It then builds a directory argument by joining kDirectorySwitch with the install path plus setup::kBinFolder. After that it fills a base::LaunchOptions with hidden set to false and passes it to base::LaunchProcess. A non-zero DWORD result is logged as a failed launch of kzssosetup.exe. Spelling out the options inline means each step that starts a companion setup can drift in how it launches it.

I'll call a shared RunCompanionInstaller helper from install/companion_installer_win.h instead. It takes the installer path, the argument list and an explicit hidden flag, and still returns a DWORD error. The header swap drops base/process_launcher_win.h. I pass hidden=false so the window stays visible as it is now. The argument string, the error check and the log text stay the same. I'm not adding new option fields to the call site, because the helper should own those defaults. Other callers probably need the same move, and that still needs checking. A test should confirm the helper gets the same argument and visibility, and that a non-zero return still logs the error.